The EDM dialog still has no electrode tree. The tree stays empty, selecting a node loads no page, the pages keep their created state whatever machine is configured, and saving stores nothing. We need the tree filled from the loaded data, with each node opening its page laid out for the current machine. Edits must be saved on apply or close, and the tree needs a popup offering "Output Element" and "Output All".

Today MainEDM carries five placeholders, three of which concern the tree and pages. FillElecTree leaves the tree empty. ShowMachineDlgs leaves the pages untouched. SaveData always returns true because no page ever holds an item. The constructor sizes the dialog, sets button pictures, wires events and registers itself, but nothing connects the tree to the pages. I am removing these stubs from this section, since their real bodies belong with the tree and page code. I am also giving the dialog a ui::WidgetPageControls member built over *controls_ in the constructor, so the node pages can be shown and hidden as one set. It has to exist before any wiring touches the pages, so I create it right after setFixedSize. WireTree then runs after WireEvents and hooks up tree selection and the new popup. The popup's two captions are 4249 and 4250.

Once a real load runs, SaveData can fail and the load checks values against the machine. That affects the unload test, which sets Machine to "2", a MITSUBISHI setup. The sample's holder numbers would now make that load complain, so the test switches to "4" (MAKINO) and checks that the setting stays "4" when nothing is written. The test should still pin down both cases. When the user confirms, data is written and released. When the user declines or the write fails, the edits stay and a later close asks again.